Every save that writes both files of a saved game currently keeps a journal beside the saved game until the tree block is on disk. That means an extra file in the user's game folder and extra flushes on every ordinary save of values. Flushing the tree block also commits the file's times, which is more than its contents need. Saves should stay all-or-nothing across a crash, but with less written and flushed. Restores from a backup must keep their full protection.

Today `SaveSynchronizer::write` calls `beginJournal` whenever `plan.writesTree()` holds. At the end it removes the journal, or calls `endFailedSave` when the save failed past its check. A save of values does not need that journal. The variables file it has just written already holds everything the tree block is built from, so recovery can finish the tree from that file. A restore is different: it puts back bytes that no variables file holds, so it keeps the journal. I am splitting the two cases on whether `backupId` is empty.

For a save of values I begin a `SaveNote` instead, with the offset `file.at()` and a digest of the record's variables bytes and `file.written()`. The next open can then confirm that the variables file is the one the note describes before finishing the tree block from it. The note lives in the user's state folder, not beside the game, so the folder-making helper moves to shared state-folder code that the backup store also uses.

At the end of the save, the note goes if the save succeeded, failed before its check, or reports `undoError`; otherwise `keep()` holds it for the next open. The comment ties the kept note to a variables file that could not be put back. Before relying on this, I should confirm that `undoError` means what that comment assumes.

If a power cut loses the note, the view can still report that only the tree file disagrees with a self-consistent variables file.

Separately, `writeTreeBlock` writes over bytes the file already has, so its length and blocks do not change. `syncData` is enough there and in the undo path, and it spares a journalling file system the commit of the file's times.

Tests should pin down four things: a save holds a note and a restore a journal until the tree is on disk; each file and folder is flushed once; a variables-only save needs neither; and crashes at every call still recover.